The patch object finds its directories by asking the running library for its own path every time it needs one. Its helper operations are public only so tests can reach them. Because of this, a test cannot point an object at a scratch directory, and the class's real surface is hidden among internals. I want the object to be built with the path of the library's file and to derive every local path from that path's directory. Only the interface operations should stay public. Download, status and retry behaviour should be testable on their own, not through the class.

Right now CLivePatchImp has a default constructor. Every local path comes from free calls. DownloadFileEntry and UpdateSelf call tidewell::LibraryDirectory(). UpdateSelf hashes the file at tidewell::ModulePath(). WorkFilePath is static and builds on a WorkDirectory() helper that itself calls LibraryDirectory(), and FetchWorkFile makes its directories the same way. On top of that, PauseBeforeRetry, FetchWorkFile, WorkFilePath, DownloadAndVerify and DownloadAndVerifyVia sit in the public section, and the header says outright that this is for tests. SetStatusText and NotifyStatus are private, yet they only touch members the host can already see: statusText, statusCallback and userData. So the class mixes two things: what the host calls, and plumbing that tests reach into. Nothing lets a test choose where files land.

I'll have the constructor take the module path explicitly and compute the directory once into const members modulePath_ and libraryDirectory_. Callers that build the library's own object pass tidewell::ModulePath(), and a test passes a path inside a scratch directory. UpdateSelf reads its own file from modulePath_. DownloadFileEntry and UpdateSelf use libraryDirectory_, and WorkFilePath becomes a const member joining libraryDirectory_ with "data/xxurlw/test.gps". That matches the old concatenation, so the directory presumably keeps its trailing separator; I should confirm the directory helper does that. Adding a setter or a test-only hook instead would leave the global lookups in place and keep the helpers public. Injecting the path at construction removes both problems.

Pulling out the helpers is the other half. Status text, host notification and the retry pause only use the host's public members, so they can become free functions that take the object. The verified download goes the same way: temporary file beside the target, MD5 check, taking the target's place with permission bits kept, and the note for start-up clean-up. It gets a function that takes the object and the library directory explicitly. DownloadAndVerify shrinks to a call passing libraryDirectory_. DownloadAndVerifyVia leaves the class and probably becomes an internal step of that function. With that done, the remaining helpers can go private. Every call site that constructs the object with no arguments must change, and so must tests that call the public helpers. ApplyPatches, ApplyFileList and ApplySetEntry must switch their NotifyStatus calls to the free notification function.

Edge cases: a path with no directory gives an empty libraryDirectory_, and DownloadFileEntry and UpdateSelf still return false early in that case. I also need to check what FetchWorkFile does with an empty directory. Tests should pin several things. An object built with a scratch path puts its work file under that scratch directory's data/xxurlw. UpdateSelf compares against the given file, not the test binary. An empty directory stops both entry points. The extracted download, status-text truncation and pause functions should be exercised directly.